The keyboard-data generator must now write long one-line texts, such as Base64 letter and trigram tables, into generated C++ sources. String literals are cut only at line breaks, so each table would become one huge literal. Also, only the word-list step can build a packed-texts file, and other steps need that format too.

Today `literal` cuts its text after each '\n', so every line becomes one adjacent literal. A Base64 table has no line breaks, so it would be a single enormous piece. Large literals strain compilers and make the generated files hard to read. I will add an optional `width`: a piece that runs past `width` bytes is cut at `width`. The default of 0 keeps every current caller's output unchanged. The cut is by bytes, so it can split a UTF-8 scalar. That is why the header comment limits it to ASCII, which Base64 is. The old comment also mentioned a `piece` parameter that never existed, so I am rewriting it.

Edge case: the check is `end - start > width`, and `end` includes the newline. So a line of exactly `width` characters followed by '\n' gets its newline split into its own piece. A test should pin that down, along with exact piece lengths on a long ASCII line and the unchanged output when `width` is 0.

The packed-texts builder, `Texts`, is private to the word-list code. I am moving it into this shared header so the letter-table steps can reuse its deduplication and its file layout. Its source file needs <utility> for the pairs. Its `file` still calls `literal` without a width, so steps that write Base64 tables probably call `literal` with a width directly.